Leaving the purchase recording window always asks "Are you sure you want to exit without saving?", even when nothing was touched, which trains people to click Yes without reading. It should ask only when the header, the lines, or a line still in the entry boxes would be lost. Saving a report that someone else changed since it was opened should also be caught.

Today exitWindow shows the Yes/No prompt unconditionally and closes with Rejected on Yes. The transfer and return-to-supplier windows are moving to the shared forms::mayLeave with a forms::UnsavedWork member, so this window follows the same pattern. I declare documentState() to describe what a save would write: the header widgets, the line model, and whether entryDirty_ says a line is half-typed in the entry boxes. At the end of loadWindow, unsaved_ watches that function, so what is on screen once loading finishes becomes the baseline. I prefer comparing snapshots to adding dirty flags on every widget, because each new control would need its own flag and loading itself would trip them. The entryDirty_ flag already tracks the entry area, so it simply becomes one part of the state.

I also add rowVersion_ for the stored report as it was loaded. resetState sets it to zero so a fresh report starts clean. Like the transfer and return windows, it probably still needs to be read in the load path and checked before saving, and those places still need a look. Tests should pin these cases: opening and exiting with no edits gives no prompt; changing any header field, any line, or typing into the entry boxes gives the prompt; and reopening after a reset does not carry over the old baseline or row version.